When a parameterized test over the song cases or the chord tie cases fails, googletest describes the parameter as a raw byte dump of the struct. That is unreadable. Failure output should name the case so it is clear at a glance which one broke.

The test parameters TSongCase and TTieCase are plain structs. Because googletest finds no printer for them, it falls back to printing their object bytes in failure messages and in parameter descriptions. Both structs already carry a Name field, which is the obvious human-readable identifier. I am not going to add an operator<< for the whole struct. Printing every field, such as the Positions vector or Zoom, adds noise and could clash with other stream operators. A PrintTo overload in the same namespace as each struct is googletest's intended hook: it is found by argument-dependent lookup and affects only test diagnostics.

I need an include of ostream for the std::ostream parameter. Both overloads print only c.Name, so they are short.

Edge cases are few. If two cases share a Name, they print the same, which is probably acceptable. I should check whether a custom name generator already feeds INSTANTIATE_TEST_SUITE_P, because that is separate from this.

To verify, I can make one case fail on purpose and confirm that the message shows its name instead of a byte dump.